The life-table tests have become hard to read and check less than they appear to. Every expectation in the random-table trial carries its own hand-built "trial N" label. The net reproductive rate is compared in two separate places with different tolerances. The bad-table test only looks for fragments such as "x = 0", so a garbled message would still pass. It also reaches validation only through building a Leslie matrix. I want these tests shorter and more uniform, with the full refusal wording for each bad table pinned down, so that the reported age and value are really checked.

The trial loop builds a `what` string from the trial number and streams it into every EXPECT_NEAR. That is noise, and any new expectation can silently miss the label. A single SCOPED_TRACE(trial) at the top of each iteration labels every failure inside it, including the ASSERTs, which never got the label before. In one place the age `x` still matters inside the inner loop, so that expectation keeps `<< x`. While I am here, eulerLotkaRoot wraps its sum in a lambda that is called from a conditional-assignment one-liner. Inlining the sum into the bisection loop, with `mid` named, reads more plainly. I will also say "bisection" in the comment. The result is still `low` after 200 halvings of [1e-6, 1e3].

R0 is checked twice today. The two outlooks use a tolerance relative to their own value, but the two read-off tables use an absolute 1e-9. These are the same quantity, so one loop over the four values a->netReproductiveRate, b->netReproductiveRate and the figures of fromPre and fromPost, all against figures.netReproductiveRate with 1e-9 * r0, makes them consistent. With the random fecundities R0 can be fairly large, so a relative bound is the fairer one. If any random table ever gives R0 = 0, the tolerance becomes exact equality. Both sides would then be sums of zeros, so that should still hold.

The bad-table cases match loose fragments. "x = 0" would pass whatever followed it. I want each case to carry the message prefix, for example "Age x = 3: l(3) = 0.4 is more than l(2)" or "Age x = 2: m(2) is -1". That pins both the age and the offending value. The descriptive case names only repeated what the message now says, so a pair of table and expected text is enough, and a structured binding keeps the loop short. I want to call checkLifeTable directly rather than going through matrixFromLifeTable with a post-breeding census. That tests the validation on its own terms. I must keep in mind what happens when a bad table wrongly passes. Going by the note I am leaving beside the call, error() on a passing Result gives an empty message, so find fails and the expectation reports the named text. I need to confirm that Result<void> really behaves that way before relying on it. Each failure prints the expected text followed by the actual message.

In the projection test the 101-class matrix can become const. This drops the special fecundity[0] = 0.2 and leaves every fecundity at 0.03. That changes the matrix, so the damping-ratio and settling expectations in between still need a look to confirm they hold. The 5000-step run must also still stop at kMostProjectionSteps. The OwnPopulation's optional field can take {} instead of std::nullopt.

The perturbed matrix for the sensitivity check becomes a literal, {0, 1.5, 2.0001, 0.7} for fecundity and {0.2998, 0.8, 0.6} for survival. This only works if `small` is those values without the +1e-4 and −2e-4 changes. I need to check that against the definition of `small`, because otherwise the first-order prediction test would be comparing against the wrong base. The non-breeder totals and first growth rate go into one EXPECT_TRUE. I accept the poorer failure output there because the case is tiny.

Alongside this, the header's LifeTableFigures comments are realigned and its opening comment is joined onto one line. That is purely cosmetic. What the tests should pin down after all this is the full refusal text per bad table, agreement of R0 across both censuses and both read-offs within a relative tolerance, and a trial label on every failure.